The mount table watcher manages its /proc/self/mountinfo descriptor by hand. It closes it in a destructor and again in the failure path, and it checks validity against -1 throughout. The same pattern repeats in the other Linux sources. Descriptor ownership should be handled the same way across these sources and be impossible to leak or double-close, with no change in behaviour.

Today MountTable keeps a raw int fd_ that starts at -1. Start() assigns the result of open() to it. Failed() closes it if it is non-negative and resets it to -1, and the destructor closes it if it is still non-negative. Running() and Descriptor() read the raw value. The class is already non-copyable, so the only real risk is the hand-written bookkeeping itself, which is duplicated in AssociationsWatch and in the change reader's eventfd. I'll move fd_ to the shared owning descriptor wrapper that the other sources are adopting. It provides Valid(), Get() and Reset(). The destructor then goes away entirely, and Failed() becomes a single Reset().

Start() resets the wrapper with whatever open() returns, including -1, so the wrapper has to treat a negative value as empty. Reset() must also leave errno untouched for the Failed(errno) call that follows. Read() and Reread() only need Get() and Valid(). Descriptor() must still return -1 when the table is not running, because poll() skips negative entries. Tests should pin down that a failed Start reports kDrivesDown once, that Running() goes false after a failed Reread, and that a later Start recovers.